The recorder saves each frame's pixels together with its number, time, scale and spot, and nothing about the beam. Anyone who studies a recording afterwards has to measure the beam again from the stored pixels, and has no record of which region or dark frame the live measurement used. Each frame should also carry its beam measurement: centroid, sigmas, D4σ widths, angle, total and a validity flag. The file should also hold the beam settings and a summary of the beam's stability over the recording, so the file describes itself without the server.

Today the writer keeps one handle for each per-frame dataset: frameNumber_, timestamp_, scale_ and spot_. Each handle shows up in four places. Create makes the dataset and its units. Append calls AppendRow once per dataset. Flush reopens each one by its full path under /entry/data. CloseObjects closes them. To add six beam datasets this way I would have to touch each of the four places six more times. Sooner or later one of those lists would fall out of step, and Flush would reopen a dataset that Append never writes to.

Instead I describe every per-frame column once, in a table of RowSet entries kept in rows_. Each entry holds a path relative to the entry, the file type, the memory type, the column count, optional units and a columns note, and a small lambda that picks the right field out of a FrameRow. Create walks the table and makes the datasets. Append walks it and writes one row each. Flush reopens each entry by H5Dopen2 on entry_ with the relative path. CloseObjects walks it and closes the handles. The frame data itself, data_, stays separate because it is written as a compressed chunk and not row by row. The data/ entries keep their old names and attributes, so files read by existing tools keep the same data group. The new beam/ columns go into a group "beam" of class NXcollection beside data. The group is chosen from the path prefix, and the name used inside the group is whatever follows the slash. The multi-column rows are created with rank 2, and the single-column rows with rank 1. Rank 2 applies to spot at 4 columns, centroid at 2, sigma at 3 and D4sigma at 2. valid is stored as u8.

The beam settings are the region, the dark frame or the background estimate, and later the stability summary. They are a mix of text and numbers, and I want them as attributes. A small Hdf5Attribute value carries a name and either text or numbers, plus an integers flag. PutNumbers writes a scalar when there is one value and a 1-D array otherwise. Integer values are converted from double to int64. An attribute that already exists is deleted first, so writing it again replaces it. PutAll sends each attribute to PutText or PutNumbers. Create now takes the beam settings and writes them on the beam group. A new PutAttributes opens a group by path and writes attributes onto it, so the caller can add the stability results at the end, before Close. If an attribute has empty numbers, it is treated as text. That means a numeric attribute with no values would be written as an empty string. I accept that.

There are some edge cases. If Create fails partway through, the loop stops as soon as ok turns false. Some row ids may then remain unset, and CloseObjects has to treat the ones not yet made as closed. That depends on how rows_ starts out, and CloseId needs a look to confirm it skips invalid ids. Flush now sets every id, to -1 when the reopen failed, before it closes. The beam group is closed along with the other groups in Create.

Outside this file, FrameRow needs the new fields, and the recorder tool has to build the attributes and the frame rows. The tool gains a --web option that fetches the region and dark frame from the server, and it keeps a CStability for the summary.

A test should record a few frames and check several things. The old data/ datasets should be unchanged. Each beam/ dataset should have the right shape and units, with one row per frame. The attributes on /entry/beam should hold their values, and rewriting one should replace it. A flush followed by more appends should keep every column the same length.